ADTS AAC internet radio streams fail to open today and come back as a format error, even on Windows, where the system's media decoders could play them. Such stations should play through the system's AAC decoder, with their titles and other tags, just as a file would.

Right now OpenUrl takes the URL, the mode and the stream buffer size. It calls OpenStreamFormat, which sends live Ogg Vorbis to the page decoder and everything else to OpenByContent, but it passes no information about the platform's format rows. The Media Foundation path also turns away any reader that cannot seek. That means an unseekable ADTS stream never reaches a system decoder. I'm changing the Media Foundation side so that unseekable ADTS, or ADTS the source reader refused, goes to a frame-by-frame decoder transform. For that to work, the network path has to carry the system's format rows down into OpenByContent, the same way file opens presumably already receive them from Platform.

I'll give OpenUrl an OpenHints parameter that defaults to empty. That way existing callers, and native builds with no system decoders, keep compiling unchanged. OpenNetworkSound will fill in systemFormats and systemFormatCount from Platform and pass them along. A test against an Icecast AAC mount should confirm two things. Under Windows, the audio heard should match ffmpeg's decoding closely, and the TITLE and ARTIST tags should come through. Natively, the open should be cleanly refused with FMOD_ERR_FORMAT.